A patcher with many parameters has a client attached to it for every one of them, and each notice the patcher sends goes to all of those clients. With hundreds of clients, the registry has to keep its client table correct as it grows. That includes the case where a client attaches more clients while it is being notified. Every client attached when a notice begins should hear it exactly once, and detached clients should hear nothing. Large patchers should also not pay avoidable per-notice cost in each parameter's notify handler.

Today, param_object_notify calls gensym for "free", "willfree", "loadbang_parameter", "attr_modified" and "modified" each time it compares message against them. Every notice from the holder patcher reaches every parameter, so in a big patcher these symbol lookups are repeated once per parameter per notice. The selectors never change, so I will look them up once in function-local static constants and compare message against those. The handling stays the same: freeing still bogusifies on the owner or patcher, loadbang still calls param_object_loadfn, and the varname and modified branches keep their sender checks. The inner gensym("getname") and gensym("varname") calls can stay for now, since they only run on attr_modified.

The larger concern is the registry's client table once it holds hundreds of entries. It probably grows by reallocating. If a client's notify method attaches further clients while object_notify is walking the table, the walk could skip clients, repeat them, or read storage that has moved. I want to confirm how the table grows and how iteration copes with attaches made during a notice, and fix whatever lets the two get out of step. The rule I want is the one the existing ClientsChangedDuringANotification test points toward: the set of recipients is fixed when the notice starts.

The new test registers a server, attaches 500 clients, and checks that each one hears a single ping exactly once. It then detaches the odd-numbered clients and adds a grower client whose notify attaches 300 more. After a second ping it checks that odd clients hear 0, even clients hear 1, and the grower hears 1. It also checks that all 300 late clients were attached and that each of them detaches with a return of 0, which proves they really joined the table. The grower's class is created once in a static, because the test body can run more than once under gtest.